When a track is closed, its worker frees the voice while the UI thread may still be scanning the mixer's slots to chain, unchain or check a chain start. That scan can read a freed voice. Also, a voice closed while cued behind another can still be started from that track's end. Freeing must wait for every reader, and no chain may keep pointing at a freed voice.

Today Track::run fades the voice out and calls mixer->detach(&voice). It then calls mixer->waitRenderPass() and drops the decoder and the voice. That only waits for render passes. The UI thread's chain, unchain and chainStarted walk the slots with relaxed loads and dereference the Voice they find. Nothing makes the worker wait for them, so a scan that loaded the pointer just before detach can read freed memory. A voice still chained behind another is left in that chain too, so the ending voice would start a dangling next.

I want one call on the mixer, release(), to own all of this, so the track just calls it. Inside, I detach the voice and then wait for scans. The scans count themselves in a counter the callback never touches, so the callback stays lock-free, and they load the slots seq_cst, the same handshake as with renderSeq_. Then I unchain the voice from any voice that leads to it, and then wait for a render pass. Tests should cover a cued track closed before the one ahead of it ends, with silence after the end. They should also run repeated scans racing the free, under ThreadSanitizer.